The Bluetooth simulator's cleanliness check only flags double releases and open handles. It misses a radio handle closed while a device search on it is still running, and tests cannot lengthen the simulated inquiry to open that window. Tests need to catch both, so that sharing a radio across threads can be verified.

The C shim over qvsim::BluetoothStack exposes sim_bth_clean. Right now it returns true when DoubleReleases() and OpenHandles() are both zero. The stack now counts, in SimFindFirstDevice after the inquiry sleep, how many searches find that their radio handle is no longer a known radio. It exposes that count as ClosedUnderCalls() and also has a SetInquiryTime setter. The inquiry time is stored in inquiryMs and defaults to 20. The C layer has to pass both through. I am folding ClosedUnderCalls() == 0 into sim_bth_clean rather than adding a separate query, so that every test already calling sim_bth_clean picks up the new failure mode. I am also adding sim_bth_inquiry_ms so a C test can stretch the inquiry. The header comment for sim_bth_clean needs to mention the new condition.

A test should start a single search with the inquiry at 300 ms. It should call qv_close on the radio 100 ms into that search, then require the search to still return both devices and sim_bth_clean to hold. After that it should reset the inquiry to 20 ms so later steps stay fast.